Today any client that knows a talk id can stream audio to that talk's device. Talk ids follow a counter, so they are easy to predict. Each talk should require a credential issued with it. The built-in test talk id, which reaches no device, should stay usable without one.

At startup, `init_modules` reserves `FLAGS_talk_test_id` with `addWebsocket` unless the flag is empty. It does not check the result. Real talks are reserved the same way from `addTalkTask`, and the only credential is the talk id. I am giving every reservation a secret: `addTalkTask` generates a random string and passes it to `addWebsocket`. The server admits a connection only if it carries a matching `secret=` in the query, compared in constant time. This changes `addWebsocket`'s signature, so this startup call has to change as well.

For the test id I pass an empty secret, and `secret_admits` treats an empty expected value as open. Generating a secret here would be pointless: nothing hands it to a client, and the test id reaches no device. `onWebSocketConnect` finds no task for it and now keeps the entry instead of removing it. So one test client holds the id at a time.

Tests should check three things:
- A connection to the test id with no query is accepted.
- A real talk rejects a connection with a missing or wrong secret.
- A real talk accepts its own secret.